The test suite does not build or pass on Windows, because some tests depend on POSIX-only things such as owner-only file modes, named pipes and sys/stat.h. Those tests should be skipped on Windows so the rest of the suite runs there too.

The CreateSlotWebview test ProfileFoldersAreReadableByTheUserAlone checks that the data folder, "sessions" and each profile folder end up with std::filesystem::perms::owner_all. That is a POSIX mode check. On Windows, std::filesystem reports permissions only roughly, and access to these folders comes from the user's profile rather than from mode bits, so the expectation cannot hold there. I will wrap the whole test in #ifndef _WIN32 and add a comment saying why it only runs on POSIX. Rewriting it to check ACLs would be a separate feature.

The same kind of change probably belongs in the other test files. The config test includes sys/stat.h and uses a FIFO symlink test, both of which need guarding. The credentials test calls chmod and stat, so those calls need guarding. I also want to convert filenames with .string() so they compile where paths are wide. The other tests in this file should still run everywhere.